The multi-device window's tests do not yet cover several things users depend on. They should pin down the following:

- With many devices checked and the window resized far beyond the screen, showing it must still leave it inside the screen's free area, minimum width included.
- "Save as" must write the current column separator and always save the right record when files are drawn beside a cycle or beside each other.
- Double-clicking a device's row must bring that device's window back.
- A device busy with its own logger run must be marked "busy" in the trigger column, with a translation and its own hint.

The collection is gaining a way to leave out a device whose own window keeps it in a run of another mode. When such a device refuses the switch back to OSA0, it sits the cycle out and its status row is flagged busy instead of missing. The collection tests and the simulation tests cover the mechanism. The window-level tests here still only know the missing case. I extend TriggerColumnShowsDeltasAndMarksMissingDevices with a row that is busy, not filled, and without a trigger delta. It must read "busy", and "belegt" once the texts are applied in German. It takes kMissingColour like a missing row, but its tooltip differs from the missing row's, so the user can tell the two apart.

The same work touches what the grid offers. A user who has closed a device window during a run needs a way back to it from the multi-device window. The test hides member 2, clicks once on its row's first cell and expects the window to stay hidden. It then double-clicks and expects it shown. Splitting the two matters because a single click also selects, and popping windows up on every selection would be a nuisance.

For saving, the existing test already checks that Save as takes the record on screen during a cycle and after a load. I add the column separator. With the setting switched to ';', the saved file must contain no tab and must read back with readMultiDataFile using ';' to the same names and point counts. The first value of B must still be 0.0. I reset the setting to tab straight away so later assertions and other tests are not affected. Then come the overlay cases, which are easy to get wrong:

- A cycle is on show and a file is loaded with clear-before-drawing off. Both are drawn, giving 8 data sets, but the cycle was never saved, so it stays the record Save as writes (first B value 5.0).
- The file is loaded with clearing on. The file alone is the record (0.0).
- A second file is drawn beside the first. Both Save as and the loaded record that Export reads still take the first file.

The window's size is a separate worry. With twelve devices the top panel reserves room for the device rows, and its minimum width can push the window wider than the screen. An explicit resize to 6000 by 4000 must not leave it off-screen either. A new test builds the window with twelve members, activates them all (expecting 0), resizes absurdly large, shows it and processes events. It then compares against the screen's availableGeometry. The minimum width and the frame geometry's width and height must all be within the available area. Checking the frame geometry rather than the client size keeps the title bar and borders honest.

One existing collection test changes meaning alongside this. After a re-run, a device absent from the cycle on screen now stays marked missing until new records replace the rows. That is consistent with startRun keeping the rows about the picture shown, and it is why the busy flag is set at once while missing is not. I will still check the window's own tests for assumptions of the old reset-on-rerun behaviour.